The real-kernel page-lock tests only build and pass on Linux with glibc. On other platforms, macOS in particular, they fail to compile or misbehave. The core-dump exclusion test depends on Linux-only VmFlags. Some standard thread types may be missing from the library there. The cancelled-log-write test spins forever wherever thread cancellation does not unwind through the guard. I want this test file to build and run on those platforms as well. Tests that cannot apply should drop out cleanly, and the cancellation test should check the behaviour each platform actually has. That way the locking guarantees get exercised beyond Linux.

Right now this file reads locked memory through `vm_locked_kb`, which the shared header pulls in from a `/proc/self/status` helper. `std::jthread` runs the background cycler in the fork test. The core-dump test reads the VmFlags of a mapping, expects "dd" (and "lo") on it, and is compiled on every platform. The cancellation test parks the logging thread in `ParkingSink` with `for (;;) ::usleep(1000)`. That only works if `pthread_cancel` acts at the `usleep` cancellation point and unwinds the stack through the `secure_bytearray` constructor. Afterwards it expects `copy_address` to stay 0.

Part of the portability work lives in the shared header. It now takes its probe from `support/process_probe.hpp` and exports `locked_kb` in place of `vm_locked_kb`, so this file has to switch every call site over: the fixture's baseline, `locked_pages`, and the forked child that checks its own lock count. The other test files that use the header change the same way.

The core-dump test cannot mean anything off Linux. It relies on MADV_DONTDUMP and on the "dd" flag in smaps. The runtime `excludes_from_core_dumps()` skip does not help, because the test still has to compile its smaps parsing. So I wrap the whole test in `#if defined(__linux__)` rather than trying to skip at runtime.

I replace `std::jthread` with the project's `ossara::testing::JoiningThread` from `support/joining_thread.hpp`, as the other thread tests do. Probably not every standard library the project targets ships `jthread`. The cycler only needs join-on-destruction, and the loop already stops on its own `stop` atomic, so nothing here depends on a stop token.

The cancellation test is the part that needs thought. Where cancellation does not unwind, the guard probably holds cancellation off while it works. The cancel request then stays pending, and the parked thread would spin in the sink forever, so `pthread_join` hangs. I give the sink a `released` flag and loop on `while (!released)`. The test sets `released` right after `pthread_cancel`. On platforms that unwind, the thread is already unwinding out of `usleep`, so the release changes nothing. On the others, the thread finishes constructing the guard, records `copy_address`, and destroys the guard at the end of a new scope. Then it reaches an explicit `pthread_testcancel`, which acts on the pending request. That way `pthread_join` still yields `PTHREAD_CANCELED` on both kinds of platform, so the result check can stay unchanged.

The address expectation becomes `(state.copy_address == 0) == ossara::detail::kCancellationUnwinds`, pulled in from `detail/unwinding.hpp`. That pins the behaviour to whatever the library declares for the platform. It should not silently accept either outcome. The remaining checks stay the same: the secret must be all zero, `locked_pages()` must return to 0, and the log lines must be consistent. On both paths they prove that the guard released its locks. I also adjust the sink comment: the thread now waits until it is cancelled or released. One edge case: the sink parks only on the first matching line, because of `parked.exchange(true)`. After release, later log lines pass straight through, so the guard's unlock logging cannot park the thread a second time.